Every test fixture for the image service repeats its own teardown: it clears injected faults and checks that no service object outlives the test. Some fixtures check for leaks, some do not (the conversion tests only clear faults), and a few plain tests count live objects by hand or not at all. The same guarantee should hold for every test in one consistent way. A leak or a leftover fault should then be caught everywhere, and a new test should not have to copy the check.

Today ImageFileTest derives from ::testing::Test. Its TearDown clears faults through TestSeams::clearFaults and expects liveObjectCount to equal liveAtStart. It holds a TestDevice d, and liveAtStart is declared after d, so the count is taken with the device already alive. The archive, texture and render system fixtures have copies of the same body. ConversionTest only clears faults. CompressAhead and ImageLimits are plain TEST cases that track counts by hand. The duplication is why the coverage is uneven.

I'll put two bases in the shared test support header. LeakCheckedTest does the clear and compares against the count taken at construction. LeakCheckedDeviceTest adds the device member and takes the count again in its constructor body. That body runs after the device member exists, so the device is counted as alive at the start. This ordering is the subtle part. A base member initializer runs before the derived members exist, so it would miss the device, and the check would then fail on every device test. Folding the device into a single base was possible, but pure conversion and texture tests don't need one, so I keep two levels. ImageFileTest then keeps only its TempFolder and helpers. The other fixtures switch bases, and the plain TESTs become TEST_F on small empty fixtures.

While I'm in this file I'll rewrap two overlong lines, the ShrinkingSource constructor and the pixel vector sized from levelByteSize. There is no behaviour change there. No new test is needed. The existing suites now carry the leak check, and ConversionTest gains it for the first time, so any real leak there will now surface.